The port interfaces have vague names. "Dialogs" only shows message boxes. "Desktop" actually opens file dialogs. "SystemSettings" only covers pointer and wheel settings. Someone reading the ports has to open each header to learn what it does. Each port, and the adapters that implement it, should be named for what it actually covers, so the boundaries are obvious.

Right now MainWindowPorts holds Dialogs&, SystemSettings& and Desktop&. The names oversell each interface. Dialogs exposes just MessageBox. Desktop's Qt implementation offers OpenFile and SaveFile. SystemSettings is about PointerSpeed and the related line count. The same three headers are included in the main-window ports header, the profile and macro page port structs, ApplySettings, and several tests, fakes, bench and fuzz helpers. I'm renaming the interfaces to MessageBoxes, DesktopDialogs and PointerSettings, with headers to match. I'm keeping the struct field names (dialogs, system, desktop) so that every call site that dereferences them compiles unchanged. That keeps the change to types and includes and avoids touching behaviour.

Every implementer has to follow, or the override keywords won't compile: QtDialogs, QtDesktop, the GSettings-backed DesktopSettings, and the test doubles. I'll rename the production adapters along with them. The test fakes can keep their names. The macro page also includes the old macros/owner_drawn_menu.h, which I'll point at the skin location. The existing tests that construct MainWindowPorts and ProfileOperationPorts cover this. A clean build plus those tests passing is the check, since nothing observable changes.